The `samples` script command cannot reach an iteration rule's images. An iteration rule's name binds the rule and its images. Today the command resolves the name to a single object, and if that object records no samples it reports "NAME records no samples", even when the images do record some. When more than one bound object has samples, the listing should show all of them and mark each line with the image it came from. Separately, the sample fields printed for an object that has recorded nothing show a meaningless bounds rectangle. They should show null instead, so scripts can tell "nothing recorded" apart from a real rectangle.

At present `CommandSamples` calls `ArgObject` on the first argument, takes the one object it returns, and checks `SampleRecordsOf`. If that object has no records, the command fails. A name can bind several objects, though: an iteration rule's name binds the rule and its images. So the single object `ArgObject` picks may be one with nothing recorded while its siblings hold samples. The fix is to ask `ctx.runner.Lookup` for everything bound to the name, when the argument is a kName, and keep the objects that have sample records. I keep `ArgObject` only for the failure path. If nothing sampled is found, calling it still gives the usual error for an unknown name or a non-name argument. If it resolves, I report "records no samples" as before.

For the count form I use the first sampled object, which matches today's single-object behaviour for ordinary names; whether the count should apply across all images probably deserves a look later. The listing loops over every sampled object. An `"image"` field, numbered from 1, is added only when there is more than one. That way the output for a plain name is byte-for-byte what it is now, and existing scripts and expected outputs keep working.

In `PrintSampleFields` the bounds come straight from `object.bounds`. When nothing has been recorded, the rectangle is probably left empty with left greater than right, so printing it as a list is misleading. I print `"bounds": null` when `b.left > b.right` and keep the list otherwise. Tests should pin down four things: a rule name whose images record samples lists them with image numbers; a single-object name keeps the old format without `"image"`; an unknown name still gives the lookup error; and an object with zero samples shows null bounds.